The command-line tool tavelo-cli speaks English while the window it mirrors is in Chinese. The help text, and every complaint about a bad command line, comes out in English. Examples are an unknown option, a missing value, a value given to --zip, an unknown layer code, two folders, or no folder at all. The help also gives one fixed description of where the settings file lives, and it mentions ~/.config even on Windows, where it does not apply. The tool should speak Chinese like the window does, keeping the option names as they are. Its help should name the settings location of the system it actually runs on.

Today ParseCliOptions and ParseLayerList throw EUsageError with English messages: "unknown layer code: ", "more than one folder given: ", "option X needs a value", "option X takes no value" and "unknown option: ". UsageText returns a fixed const char* in English. Its --settings entry says the default is the window's tavelo.ini "beside the program or in ~/.config/tavelo/ when installed", for every platform. The run code has one more English usage error, "no folder given, and none saved", and it needs the same treatment. The main window is Chinese, and the help even quotes 执行 from it in the middle of English prose, so the CLI reads like a different product.

Translating the messages themselves is straightforward. I keep the message structure the same, only in Chinese, with the option or code echoed as the user wrote it: "未知的选项：" + arg, "选项 " + name + " 需要一个值", and so on. That way the error still points at the exact token. Option names, FOLDER, LIST and TEXT stay in Latin letters because users type them. The exit-status line and the option descriptions become Chinese as well.

The settings location is the part that needs a real decision. The code that decides where settings live already has per-platform branches in SettingsLocationFor. I could put an #ifdef into the usage text, but then the help and the actual location logic could drift apart. It is better to ask the settings-location module for the wording. I'll add DefaultSettingsPlace() beside SettingsLocationFor, returning one or two short Chinese lines. On Windows it returns only "程序所在文件夹中的 tavelo.ini". Elsewhere it adds the ~/.config/tavelo/tavelo.ini fallback for when the program sits in a folder that cannot be written. Returning a vector of lines lets UsageText indent each line under the option column without the location module knowing about help layout.

Because the help is now built at run time, UsageText has to return std::string instead of const char*. Its callers, which print it after a usage error and for --help, probably just stream it, but each call site needs a look to confirm nothing holds onto a pointer. The header comment on the CLI options should say the messages are Chinese UTF-8 with the option names kept. The source is UTF-8. The usage text already contained Chinese, so the build handles that encoding.

Tests have to pin the exact messages, not just the exception type. The existing bad-command-line test only checks that something throws. It should catch EUsageError and compare what() to the full Chinese text for each case. I'll add a bad layer code case such as "GTL,gt" and expect "未知的图层代码：GT". That shows the code is reported uppercased, probably because the list is upper-cased before matching; I want to confirm that before fixing the expected text.

A help test should check four things. The help starts with "用法：tavelo-cli [options] [FOLDER]". It names "程序所在文件夹中的 tavelo.ini". It mentions .config only off Windows. Every option line still begins with two spaces plus the option name. The end-to-end CLI test should expect the Chinese messages on stderr, followed by "用法：". For --help it should compare the whole output to UsageText(), so the two cannot diverge.